Ripping a CD+G track, or playing one straight from a drive, gives subcode packs that sit 8 packs later than they belong. Each track starts with empty packs, and its last packs end up in the sectors of the next track. Every consumer has to shift the graphics back: the rip tests, the disc-write checks, and the import end-to-end test's `RippedCdg` helper. Each sector of a rip or playback should carry its own packs, lined up with its own audio. A rip should then match the original .cdg pack for pack.

Today `ReadTrack` keeps a `history` buffer of `kRwHistoryBytes` and runs each sector's R–W bytes through the subcode correction from RwSubcode. That correction undoes the interleave with an eight-pack delay. It emits what it has at once, so pack q of the output is logical pack q−8. The tests encode this: they compare from q = 8 against `logical[q - 8]` and index `ripped[target + 8]`, and the import e2e builds an expected .cdg that is shifted by 8 packs. The cause is simple. A pack's symbols are spread over the packs after it, so a pack can only be completed once later packs are in. With four packs per sector, that means the two following sectors.

I won't shift the output after the fact by dropping the first eight packs and padding the end. That would misalign sub and audio sectors, and it would still lose the tail. Instead each sector is held back until the two sectors after it have been read, and it is then written whole, with its own audio, its P and Q bits and its corrected packs. I plan to put this in a small aligner that takes sectors in order and reports how many it still holds. It also needs a way to feed sectors that lie beyond the track: their subcode, or nothing at all when the disc has ended. At the end of a track, `ReadTrack` should read on past the extent when the disc goes further. A `DiscEnd` helper can take the lead-out from the last TOC for this. Those extra sectors only complete the held packs and are not written as part of the track.

There are several edge cases. The last track of a disc has no sectors after it, so its last 7 packs cannot be fully recovered, and the tests must stop checking 7 packs early there. A one-sector track must still come out after two empty "beyond" feeds. The aligner must be reset between tracks so that nothing carries over. When track 1 is ripped, its extent probably includes track 2's pre-gap. Its packs past the .cdg's end should then be empty, and the rip must be exactly (firstSectors + pregap) × 4 packs. Cancelling changes the accounting. After the first batch of 26 sectors, the rip test now expects `sectorsRead` to be 0 and `sectorsLost` to equal every sector of the track, because the sectors of that batch were still waiting on the next one. I need to check that the report counts sectors when they are written rather than when they are read.

The tests to update are the rip tests, the drive-source playback test, the disc-write verification (which stops 7 packs early only for the final song), and the import e2e, where `RippedCdg` goes away. A unit test of the aligner should pin down several things. Output starts after the second sector. Audio and the top two bits come through unchanged. Every pack equals its logical pack. `Held()` is 2 at the end of a track and 0 once the beyond sectors are fed. A reset one-sector track comes out after two empty beyond feeds.